Labels and tooltips across the UI show text the way QLabel's default automatic format detection decides. Text that happens to look like markup, such as names or program names containing angle brackets, can be shown as formatting instead of literally. Every such label and tooltip, including the feedback-contact window's module/contact labels, should always show its text exactly as written.

In the contact window, Label1 and the per-module labels built in FormShow are plain `new QLabel` objects. Their text is set later, for example "Modul N / Kontakt …". A QLabel left at its default text format guesses whether a string is rich text. The same guessing happens in tooltips, like the one TSettingsPanel sets from AblaufProgrammName. So which strings get interpreted depends on their content, which is fragile for user-entered names. I could call setTextFormat(Qt::PlainText) after each construction, but that is easy to forget at the many places that build labels.

Instead I'll add one shared factory in a plattform header and use it everywhere a label is built, keeping the same overloads (text plus parent, or parent only), plus a matching helper for tooltips. Most call sites then change by one line, and the include is added. Labels used only for images, such as FunktionsImage, probably aren't affected by the text format, but I still need to check them. Any label that deliberately relies on rich text must stay as it is. A test should set markup-like text on one of these labels and check that the label reports plain-text format and shows the raw characters.